Dragging a section thumb on the main window's track bar gives only a coarse position. The whole song is squeezed into a few hundred pixels, so a cut point cannot be placed precisely. While a thumb is held or nudged, show a close-up waveform of the few seconds around the point. It should be hidden at other times, and it should stay skinnable.

The main controls' CreateControls builds tbSelectSection, and then the tab and pnlSidePage, which lie beside the bar. Nothing exists yet for a close look at the song near a thumb. I want a new magnifier control that shows only while a thumb moves. It should sit above the bar, over whatever lies nearby, so I create it last in CreateControls. It starts with an empty rect, probably because the skin places it. It gets tied to the bar by SetTrackBar. The header needs the pointer beside tbSelectSection. The form wires the bar's OnThumbTrack to Follow, Glance or Release, and feeds OnPeaks from the overview's Detail.

For edge cases, it should hide on release, with no song, or when Duration is not positive. Near the song's start, the part before zero draws in the outside color. Tests should check several things: it is hidden before a press and visible after it, and it is hidden again on release, with the window drawing as it did before. While dragging, the point and columns should match the scanned click. The skin attributes need a contrast check.